Pressing Backup on a slot with no DVR connected shows a limited-account message instead of asking the user to connect. The button also doesn't pop back up, and the alive-miss count isn't reset. A disconnected slot should be handled as disconnected, whatever its account rights are.

Today OnButtonBackup refuses file playback first. Next it reads host_.Rights(slot) and returns with LimitedAccountMessage when rights.Backup isn't 1. Only after that does it check host_.IsConnected(slot). With no DVR on the slot there is no real account, so the rights are probably empty or zeroed and the rights check fires first. That means the user never sees kPleaseConnect, SetBackupButtonDown(false) never runs and ResetAliveMiss is skipped. The fix is ordering: I move the connection check ahead of the rights lookup, leave each branch's body as it is, and add a short comment saying why connection comes first.

A test should pin two cases. A disconnected slot with Backup rights other than 1 must show kPleaseConnect, release the button and reset alive-miss, and it must not show the limited-account text. A connected slot lacking Backup must still get LimitedAccountMessage. The shared Grab, Click and SendMouse helpers that moved into the common test header make it easier to drive this from a GUI test.